Confirming that unread files are still held in the store is slow on a network share. Each file's packs and chunks are checked one after another, so a large file costs a round trip per pack. Every list, pack and chunk should be checked only once, with the checks running side by side.

Today `notePackEnds` returns nothing, so `holds` records a packed list's ends and then reads them back through `packEndsOf`. That is fragile. `m_packEnds` is cleared once it reaches its size limit, so another thread can drop the entry between the two calls. I want `notePackEnds` to build the `PackEnds`, store a copy under the mutex, and return it. The insert then copies rather than moves. For an unpacked list it returns an empty `PackEnds` early, instead of returning nothing.

This change matters because the new batched check needs each list's pack ends handed straight back after reading it. Only then can it gather every file and pack, deduplicate them, and look each one up once in parallel. I also replace the caller in `holds` with the returned value, and update the header declaration and its comment.

A test should cut a shared pack short. It should then check that `holdsEach` agrees with `holds`, for this process and for a teammate that reads the lists fresh.